ImageContrast keeps two pieces of state for one source picture: the QImage and a long-lived OpenCV matrix header over that image's pixels. The two must stay in step, and the header needs an out-of-line destructor plus an OpenCV forward declaration in the header file. The class should hold only the source picture while contrast results stay the same. The contrast job should also stop emptying the polar buffer before it converts.

Today the constructor loads the source, converts any layout other than ARGB32 or RGB32 to ARGB32, and then stores a cv::Mat in a unique_ptr. That matrix is a header built by matrixOver over source.constBits(), so it holds no copy. hasSource() and the checks in adjusted() and addImageContract test that pointer. This keeps a raw pointer into a QImage alive for the object's whole life. It holds only while nothing detaches or replaces source, and the only thing keeping the two in step is a comment. I plan to drop the member and let hasSource() test !source.isNull(). adjusted() will then build a const header over constBits() on each call, next to the target header over result.bits(). A header is cheap, so nothing of weight is lost. The unique_ptr, the forward declaration of cv::Mat, the <memory> include and the defaulted destructor can all go. A null source after conversion still means no source, as before.

In addImageContract, the polar buffer is now cleared under picture->lock before convertToPolar runs, so a reader can see an empty buffer while the work is under way. I will drop that clear, but only after I check that convertToPolar itself replaces the buffer, and empties it when it fails. Tests should cover three things: adjusted() output is byte-for-byte the same for a few factors; an unreadable path gives hasSource() false and a null result; and after a failed conversion the polar buffer is empty.